The script check only catches problems of form: braces, quotes, lengths, missing sections and calls. It says nothing about commands that do not exist, commands used in the wrong kind of section, wrong argument counts and similar mistakes that the run-time only reveals when the script runs. Authors want these reported by `check` too, with readable messages. A script that checks clean should be one the run-time accepts.

The check is growing rules about what statements mean. It will know which commands exist, where each may appear (CREATE or run-time sections) and how many arguments each takes, using the run-time's own command rows. The command-line tests for `compact` and `check` have to follow. The clean fixture's CREATE section calls `Text(...)`. Under the new rules that probably no longer checks clean against the real rows, so I switch it to `SetCaption(...)`, which belongs in CREATE. The quoted text keeps its CP932 bytes and its comment-like and escape characters, because those are what the compaction test exists to exercise.

For the broken fixture I want one end-to-end proof that the new finding reaches stderr in the CLI's format, not just in the unit table. I move the `call("Nowhere")` into CREATE. That shifts the later lines down by one, so the fixture's text, defined earlier in this file, needs editing too. The call now gives two findings at the same place, 4:5: the missing section and "command not allowed here: call cannot be used in CREATE; it belongs in run-time sections". The test should pin their order. Findings at one place have been ordered by problem, and kMissingSection comes before kWrongPlace, so the missing section should print first. The sorting has moved out of check.cpp, so I still need to confirm it keeps that ordering. The unclosed quote and the stray brace move to 5:10 and 8:1.